The object editor builds its Extra Descs and Progs tabs by hand: the controls, the layouts and every add, remove, select and type-to-edit handler live inside the form. This is a lot of list-editing code, and other record editors probably need the same two tabs, so fixes may not reach all of them. I want each of these tabs to be one self-contained piece the object editor can reuse. Users should see no difference: the same tab names and object names, edits going into the working copy as they type, the record marked changed only by real edits, and text checks on save.

Today TObjectEditForm builds both tabs itself in CreateExtraDescsPage and CreateProgsPage. It keeps the combo, line edit, text field and buttons as its own members, and ConnectPages wires about a dozen signals to form methods. Those methods are ShowExtraDesc, EnableExtraDescFields, EDAddButtonClick, EDRemoveButtonClick, EDKeywordEditChange, EDDescriptionChange and their prog counterparts. The add, remove and edit handlers among them write straight into work_->ExtraDescs and work_->Progs. FillFields fills both lists under QSignalBlockers and selects the first entry. ReadWorkParts walks both working lists and calls check_field_text against the matching control. FillChoices loads CBProgTypes from w.ProgTypes.

None of this logic depends on objects in particular. It only needs a list to edit, the prog type names, and a way to tell the form that something changed. Keeping it inside the form means the coupling to ShowingItem and TFilling is spread across many methods. It also means any other editor with the same tabs would carry its own copy. So I'm moving each tab into its own widget, TExtraDescsPage and TProgsPage. Each page is handed a pointer to the working list it edits: SetDescs(&work_->ExtraDescs) and SetProgs(work_->Progs.get()). Progs also gets SetProgTypes(w.ProgTypes). Each page offers CheckTexts for the save-time checks and emits an edited signal.

A lighter option would be to keep the Create functions and share a few free helper functions. But the state involved (current index, enabling fields, blocking signals while filling) belongs together with the controls, and helpers would still leave the form owning every pointer. A page widget with a narrow interface is cleaner. The form turns edited into Dirty = true only when ShowingItem is false, so filling a record never marks it changed. The object names TSExtraDescs and TabSheet6 stay the same, and the tab captions stay the same too, so anything that looks them up by name keeps working.

Some form code still reaches into the pages. The quiet list that runs after WatchEdits disconnects btnViewObject, Button1 and the add and edit affect buttons. It must now also reach ExtraDescs->EDViewButton and ExtraDescs->EDCBList, so the page has to expose those controls. Since disconnect(this) only drops connections to the form, the page's own wiring survives it. I still need to check how WatchEdits treats controls nested inside the page widgets, so that the page does not end up marking the record dirty twice or on mere selection. The old view button set ViewText and called TParentForm::ViewItem, and the page now has to give the same view behaviour; I need to look at how it reaches the viewer. The header loses all the per-control members and handler declarations. It gains forward declarations of the two page classes and one pointer for each.

I have to keep the edge cases the old code handled. With an empty list, the fields are disabled and cleared, and focus goes to Add after removing the last entry. Removing an entry falls back to the first one. Typing a keyword updates the combo text, trimmed. Choosing a prog type renames the list row. Adding a prog uses the first prog type when there is one, or an empty string when there is none. Switching records must rebind the page to the new working copy, not keep a stale pointer. FillFields calls SetDescs and SetProgs on every fill, which should cover that.

Tests should check the following. Opening an object fills both tabs and does not set Dirty. Typing a keyword, description, argument or body writes into the working copy and sets Dirty, but switching the selected entry does not. Add and remove keep the list and the working items in step, including removing the last item. The prog type combo holds the world's ProgTypes. Saving a record with bad text in an extra desc or prog is still rejected through CheckTexts, and the assigned ExtraDescs and Progs match what was edited.